The multi-lane interpolated delay read still works out each lane's buffer address one lane at a time inside its SIMD loop: a multiply by the line stride, an add of the write position and a ring-mask per row, every block. This is a hot path, so the read should get cheaper while staying bit-for-bit identical. Lanes past the bank's line count must keep reading zeros, and the ring must still wrap at the same boundaries.

Right now `readLanes` computes `whole + shift` as a vector, where `shift` is all-ones when `whole` is positive, so delays of one sample or more start one sample earlier. It then stores that to `index`. Then, for each of the four rows, scalar code adds `pos`, masks with `mask` and adds `(k + j) * stride` before the `_mm_loadu_ps`. That is a scalar multiply, add and and per row, and those scalar steps sit between the vector maths and the transpose.

I plan to add `posVector` and `maskVector` to `_mm_set1_epi32` once, outside the loop. Inside it, the vector does the ring wrap. To that I add a per-lane base offset that is loaded from the bank, so each row load becomes just `base + index[j]`. The offsets should live in a table in `Bank`, which I'll call `laneOffset`, holding `(line) * stride` for each lane. That table has to be added and filled wherever the bank's layout is set up. Because I read it with `_mm_load_si128` at `bank.laneOffset + k`, it must be 16-byte aligned and padded out to a multiple of four entries, so the last group never reads past its end. The padded entries are never used for a load, because the `k + j < Bank::count` guard still gives zero rows. Even so, they should hold something harmless, such as zero. Computing the offsets on the fly with `_mm_mullo_epi32` would need SSE4.1, and a table avoids that.

A test should check that outputs match the old scalar addressing across delays. That means a zero delay, a fractional delay below one, delays that straddle the ring wrap near `mask`, and a line count that is not a multiple of four, so the padded tail is exercised.